The benchmark and test sources drift from the project's formatting style. Trailing comments sit two spaces from the code instead of one, brace initialisers lack a space before the brace, and long connect calls that take a lambda and a connection type are wrapped by hand in an inconsistent way. Bring this benchmark file in line with the shared style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This benchmark file has drifted from the formatter's output. In BM_DecodeInputReport the trailing comments on the corrupted reports are padded into a column. The closing `}  // namespace` and the comment on the yield loop in BM_PlugToOpened use two spaces before `//`. `opened{false}` has no space before the brace. The QObject::connect call that passes a lambda and Qt::DirectConnection is wrapped by hand, with the lambda body hanging off the first line. The formatter puts one space before trailing comments and a space before brace initialisers. For a connect call whose arguments include a multi-line lambda, it breaks after the open parenthesis, puts the leading arguments on one indented line, gives the lambda its own block, and sets Qt::DirectConnection on a final line. Sibling sources are being reformatted to the same rules, including the server constructor and the link benchmark. That is why I am reformatting rather than tidying only one spot.

Only whitespace and line breaks change here. The lambda still captures by reference, still records `at` and sets `opened`, and still uses a direct connection. The attempt-counting spin loop is the same. No test can show a formatting change. The check that matters is that the benchmarks still compile and behave the same, and that a second formatter pass over the file is a no-op.